The scan-files timer tick blocks the window while it looks at the work folders for waiting documents. On a network share, listing every waiting document's names costs a round trip, so the window stalls on each tick. The tick should not hold up the window. What the look finds should be applied once it ends, and other callers should keep waiting as they do now.

Today FollowWaitingDocuments calls LookAtFolders(TLookKind::Follow), and that runs the look through folderLooks->Run with the fixed bound kFolderLookWait. So the window thread can sit for up to that bound on every tmrScanFilesTimer tick. The look already runs off the window thread, and ApplyFindings takes a late flag, so findings that arrive after the wait can probably be applied when they come. The blocking is just the wait itself.

I'll add a wait parameter to both FollowWaitingDocuments and LookAtFolders, defaulting to kFolderLookWait. Refresh, Fill and any other Follow callers keep their current behaviour. Only the timer passes zero. I'd rather not drop the wait inside Follow looks altogether, because other callers may rely on the tree being current when the call returns. The header comment should say that the wait is bounded and that later findings are applied on arrival. Tests that drive the tick, such as the trigger-file exchange test, now need to call WaitForFolderLooks before checking the exchange calls. They should pin down that the exchange still starts once the look ends.